The search-bar benchmark still gives a verdict when a run fails. If the list or the result count never appears within the wait, that run's time goes into the median anyway, and the verdict is worked out from those medians. The only sign of trouble is a "count NOT shown" note in the detail. So the timing of a broken search can count toward "met". A failed run should give no figure at all. The report should say how many runs failed, and the verdict should take the failures into account and not come from medians alone.

Right now the six-run loop keeps a single `countShown` boolean and ANDs it with each `waitFor` result. It then takes the elapsed time, reads `listed`, and goes on to file the time as either the first search or a regular sample, whether the wait succeeded or timed out after 60000 ms. After the loop, `report` receives the median of `ours`, a detail string that may carry " (count NOT shown)", and `ratioVerdict(median(ours), median(theirs), 1.25)`. The verdict only ever sees two medians, so it has no way of knowing a run failed. A timed-out run also adds a time that is pure waiting, not the search itself.

My plan is to swap the boolean for a counter, `countNotShown`. In each run I take the `waitFor` result into a local, and when it is false I count it and `continue` before the time reaches `first` or the samples. I still read `listed` before that check so the detail shows what the list held. One thing I have to be careful about: if the very first run of the process fails, `firstSearch` stays true, and the next run that succeeds is the one recorded as the first search. That seems correct, because the first search that actually completed is the cold one we have a figure for. The detail then says how many times the count was not shown, not just that it happened at some point.

For the verdict, the other benchmarks are moving to the shared `judgeRatio` from BenchVerdict.h. It takes the label, both sample vectors, the reference name ("SQLite's LIKE"), the goal (1.25 here) and the failure count. I want that here too, instead of patching `ratioVerdict` locally, so every bench reports failures the same way. I'll build the label string once as `what` and pass it both to `report` and to `judgeRatio`. I'm leaving the condition-alone line after it as it is. If every run fails, `ours` ends up empty. `median(ours)` in the report then depends on how `median` handles an empty vector, and I need to check that. `judgeRatio` probably marks the result NOT met when the failure count is nonzero, but I should confirm that as well.

A test should cover these points. A run whose wait fails must not change `ours` or `first`. The failure count must show up in the detail text. The verdict must not read "met" when any run failed, even if the surviving medians fall within 1.25.